When a compiled book carries a search index, the viewer still reads every page's text in the background after the first page loads. That fill is wasted work once the index can narrow a search to the few pages that might match. Books with an index should skip the fill. Books without one should keep warming the first search as they do now.

Today FirstLoadCb waits for the first WEBKIT_LOAD_FINISHED and disconnects itself. It then schedules searchContext.StartFill() once app.pages has extracted everything, so every searchable page ends up in the text cache whatever the book carries. The search dialog now asks the context for PagesToSearch, which lets the index rule pages out. A full fill would defeat that: it reads pages the index never needs, and it hides whether the narrowing works at all.

The simplest fix is an early return in FirstLoadCb when searchContext.HasIndex() is true. I put it after the disconnect so the handler still runs only once. HasIndex already answers false for books with replacement pairs, because their index predates the pairs, so those books keep the fill. I still need to check that HasIndex treats an unreadable index the same way. Tests should pin both sides. With no index, the fill starts. With an indexed compiled book, Filling() stays false and the cache is empty after a short pump, and a search reads only the pages the index lets through.